The notes page in the player window has a note box but no way to actually add or delete a note. It should have Add and Remove controls under the box, which is tall enough to type into and readable against the dark face, so users can keep their own notes.

Right now the notes page places txtNote_ as a short single-line box beside the lvwNotes list and nothing else. The lblPlaylistInfo control array is handled by one click handler, lblPlaylistInfo_Click, whose header comment only covers the volume panel labels 6 through 10. I want to reuse free slots 4 and 5 of that array as Add and Remove. They go on the notes page under a multi-line note box that fills the page's height minus room for the labels. Reusing the array rather than adding new widgets keeps them on the same click path.

That means BuildLists sets their parent, position, caption, font and colours. The header comment also has to say that Add (4) and Remove (5) add and delete a note, next to the volume panel description. The click handler still needs a look to confirm it routes 4 and 5 correctly. A test should check that clicking 4 inserts a note into lvwNotes and clicking 5 deletes one, and that indices 6–10 still behave as before.